The machine facts table holds every machine MAME lists, about 45,000 of them. Each entry currently keeps its own owned strings and a vector of feature strings, so the table takes far more memory than it needs to. The table should be compact, only a few megabytes. The info panel that shows current-MAME facts for a game must keep working and show the same text as before.

MachineFacts is becoming a lightweight record. Its name, year, manufacturer, sourceFile and the other text fields turn into string_views into the table's own storage, and the owned form used during a build moves to its own struct. CurrentMameFacts in this file reads m.year, m.manufacturer and m.sourceFile. It mixes them in ternaries with std::string values: std::to_string(history.year), Unquoted(history.manufacturer) and game.driver. Once the fields are views, those conditionals have mismatched operand types, and the year and maker ones won't compile. So I construct a std::string from the view on the year and maker branches, because those results are stored as std::string locals. For the driver I go the other way and wrap game.driver in a string_view, since Label already takes a string_view and no copy is needed.

The views must not outlive the table. Here the facts are used within one call and copied into std::string where they are kept, so lifetime is fine. StatusText(m) and the saveState checks should still compile as long as the renamed fields keep their names, but StatusText probably needs a look for how it reads imperfectFeatures, which is now one comma-joined view. A test should pin the panel text for a machine with an empty year, one with an empty manufacturer, and one with an empty sourceFile, so the fallbacks still come through.